The status bar's first pane is meant to hold the command prompt, but nothing connects the prompt's commands to the main window yet, so the prompt cannot receive commands the way panels do. The prompt should take commands first while it has the focus, and its commands should also be reachable from the menus. Hiding the status bar while the prompt is in use must not leave the user stuck in a prompt they can no longer see.

Today createStatusBar builds the CmdStatBar, sets its visibility and adds StatBarCommands as a command part, and nothing more. Nothing routes commands to the prompt. I want to create a PromptController there, keep a raw pointer in m_prompt so the frame can hand it out through Prompt(), and register it with AddCommandPart so the menus reach its commands in the usual way. On top of that, the router needs to offer it first in line, but only while the prompt really has the focus. Otherwise it would take commands meant for the active panel. So I give m_router.SetPrompt a lambda that returns the controller when m_prompt->HasFocus() and nullptr otherwise. I prefer this to making it a fixed first target, because the decision has to be made again for every command.

The StatusbarShow case also needs work. At present it only flips the user's visibility when the policy allows it. If the bar is visible and gets hidden while the prompt is worked in, the prompt ends up invisible. So I first return early when the policy is on, keeping the same result as before. Then, before hiding, I call LeaveMode(true) on the prompt. Showing the bar again needs no such step. A test should pin down that hiding the bar leaves prompt mode, and that the policy still blocks the toggle.